The slots of a user message are filled positionally today, so a caller has to remember their order. It writes placeholders such as `{"C:\\a", "", "Access is denied."}` or `{{}, Section, {}, {}, Encode}`, and one value out of place silently lands in another slot. A slot the caller forgets shows as a blank, so the mistake is easy to miss.

I want each value given by the name of its slot. A forgotten slot should stay visible in the sentence. A template that names a slot which does not exist should fail the build.

The "group lists too many sites" message should also say at which position the first extra site stands.

The message slots are currently a plain struct, `TMessageSlots`, with nine `string_view` members in a fixed order: File, Section, Reason, Site, Value, Length, Limit, Member, Query. Callers and tests build it by aggregate initialisation. Reaching Length means spelling out empty braces for Reason, Site and Value, so a misplaced argument compiles and quietly fills the wrong slot. The formatter looks up each `{name}` through a helper that maps a name to a member. An unset member is probably just an empty view, so an omitted value disappears from the sentence instead of drawing attention.

I will replace the struct with an enumeration of the slots, `TMessageSlot`. Each call site then passes a list of (slot, value) pairs, such as `{{msFile, Path}, {msReason, Reason}}`. The class keeps a fixed array of `optional<string_view>` indexed by slot, so "not filled" and "filled with an empty string" stay distinct. When `FormatUserMessage` finds a slot with no value, it leaves `{name}` in the output; a test for a caller that forgot it then fails visibly. Builder setters or named struct members would also work, but designated initialisers still allow omission without any sign. An initializer list of pairs reads well at call sites and needs no ordering. `Values.at` throws rather than writing out of bounds if a bad enumerator value ever arrives. If the same slot appears twice, the last value wins.

The names themselves move into a table in the implementation, indexed by `TMessageSlot`. A `static_assert` there ties the table's length to `MessageSlotCount`. Since the lookup from name to slot can be `constexpr`, I can also check at compile time that every `{...}` in both the message texts and the menu texts names a real slot. A misspelt placeholder will then break the build instead of showing in a dialog.

While I am here, `umGroupTooLarge` gains a `{position}` slot, and its wording changes in both languages. Instead of "the first too many", the sentence states the position of the named member in the list. That gives the user something concrete to count to. The caller that raises this message will need to supply the position, counting from 1, in decimal digits.

Every call site has to be rewritten to the named form. That covers the shell and settings paths that raise messages, the test helper `GroupSlots`, the table of cases in the message tests, and the fuzzer's expected messages. In the rewrite I should pass only the slots each message actually uses. The `umNoBrowser` case, for instance, needs only the reason and the site, not the file and section that the old positional form forced in. The header comment that listed every slot name should point to the enumeration instead, so the list is kept in one place.

The tests should pin down several things. Named values land in the right places for both languages. An empty value yields an empty stretch of text, while an unfilled slot yields the literal `{name}`. Control characters in any slot are still shown as U+FFFD. The new `umGroupTooLarge` text shows both the member and its position. The compile-time checks need no runtime test, but the expected strings in the existing cases should still match exactly after the conversion.